Deleting or recalling a record in a table with a CDX index leaves every tag as it was. For tags with a FOR condition that tests DELETED(), the commonest being FOR !DELETED(), that is wrong: FoxPro keeps those tags current as the deletion flag changes. After such a change here, the tag either still lists a deleted record or lacks a recalled one, until a REINDEX. FOR conditions also go wrong on blank logical or numeric fields that cannot hold NULL, where xBase reads false and 0. Index contents should match what the xBase programs produce.

Today WriteDeletion only sets the deletion byte in record_ (when the table has one) and calls WriteRecord. Every tag keeps its keys. For plain tags that is right, because xBase programs keep a deleted record's keys too: searches skip deleted records, and PACK or REINDEX rebuild the tags. A tag whose FOR condition reads DELETED() is different, because flipping the flag changes whether the record belongs in that tag at all. Conditions also go through EvaluateExpression with keyCallback_. My understanding is that a blank field comes back as NULL there, so a condition like L or N > 0 does not behave as FoxPro's false or 0 would.

I will not re-key every tag on each deletion. That would be wasted work, and it would disturb tags whose membership does not depend on the flag. Instead I'll add TagsKeyedByDeletion. It walks each CDX tag's FOR expression tree through Left, Right and Children, looking for an ekFunction node with code fnDELETED. WriteDeletion then builds keys for only those tags, before and after the flag changes, and adds or drops the entries to match. When the flag already has the wanted value, the list stays empty and nothing is touched. Tables without a deletion byte keep the plain WriteRecord path. A condition that cannot be read should raise and name its tag, because I could not keep that tag right. For blank fields I'll add EvaluateCondition with its own conditionCallback_. It wraps KeyFieldValue: when the value is NULL and the field is found and not nullable, it substitutes false for 'L' fields and 0 for 'N' and 'F' fields. Key expressions keep the old evaluation.

Separately, I'm declaring RecordsInFile: the count of header records that begin inside the file, including a torn last one. A damaged count beyond that should size nothing, and reading the torn record should fail the same way a scan fails. Its callers still need a look. Tests should cover several cases: deleting and recalling under FOR !DELETED(), where the entry leaves and returns; a repeat delete that changes nothing; a tag with no DELETED() reference that keeps its keys; and a blank logical field evaluating to false in a condition.